When the Arm build is tested on a PC under user-mode emulation, asking the server to start an evaluation run fails. The run never starts and the child exits with 127. The server runs fine under the emulator, but the tool binary it launches for the run cannot be executed directly by the host. The run should start through the same emulator in that setting, with the same arguments and working folder as on the board. On real hardware, or when no emulator is configured, behaviour must not change. Without this, the evaluation path cannot be exercised in the PC test runs.

Today `start` forks and the child calls `execl` on `tool` with argv[0] "qxvisor" and the eval arguments, after moving into `kEvalFolder`. Under user-mode emulation the host kernel cannot load an Arm executable. `execl` fails with ENOEXEC and the child falls through to `_exit(127)`. There is a second problem. If `tool` is `/proc/self/exe`, the emulator reports the tool's own file for that path, but the host kernel resolves it to the emulator. So the path has to be read while still in the process, before exec.

My plan is to read an environment variable, QX_EMULATOR, that holds the emulator command. I split it on whitespace and use `readlink` to turn the tool path into the real file. If `readlink` fails because the path is not a link, the path is left as it is. The emulator words go first, followed by the tool path and the eval arguments. The child tries `execv` first and uses `execvp` on the emulator command only when errno is ENOEXEC and a command exists. On the board nothing changes: the direct exec works, and the environment variable is never consulted in the child. I prefer this to always going through the emulator when the variable is set, because a host that can run the binary natively keeps doing so.

All argument vectors, and the `char*` arrays pointing into them, are built before `fork`. The server is threaded, so the child should do nothing but exec and exit. Allocating or calling `getenv` after the fork is what I want to avoid. Two details matter in the pointer arrays. First, `pointers` always appends a null, so "no emulator" shows up as a size of one, which is why the check is `size() > 1`. Second, the strings in `words` must outlive the fork. I rename `words[0]` to "qxvisor" only after the emulated copy has taken the real path.

The store-worker test forks an executable the same way, and it moves to a shared testkit helper (`child_command` and `exec_command`) that probably follows the same idea. A test should show that with the emulator configured, an eval started through the server actually runs. It should also show that without the variable an unexecutable tool still exits with 127.